When a file fails to be renamed, moved, recoded, converted or archived, the report only says that the step failed. It does not say why, for example that the name was empty, the file changed while it was being processed, the encoding is unknown, or which tag is unknown. Users need that cause in each failure message to fix the book or the settings.

Today the per-file results hold only the name, the flags, the target directory and the error texts from rename.sc, move.sc and txthdr.sc. Report::ReportResults builds its paragraphs from those alone. The pipeline returns plain false for an empty target directory, an unsafe new name or an unopenable source, so the cause is lost before the report is written. I am adding three fields to FileResults. The first is a FailReason, taken from batch/operations.h. The second is a detail string for the UnknownEncoding text, which names the encoding. The third is the unknown tag name that goes with RES_TOTEXT_TAG. I am also adding a public AppendReason that adds the reason's text to the last message and adds nothing for None.

I am using one reason per file, appended to every failure paragraph, because the pipeline records a single reason_. A per-flag reason would need many more fields. The reason goes after the flag texts and the script error. The tag name goes right after the unknown-tag text. The test should pin down that order, the quoted detail, and that None adds nothing.